For a rectangular sheet primitive, the branch writes its cells and corners in a column pass of its own. The copy, placement and numbering already share one parallel region per column. The rect branch's pass should join that same region so a line's primitive is swept once, not twice.

The sheet's outline must not change because of this. Its four points must still match, to the bit, the corners stored for the edge cells, even when the outline is set before those cells have been written.

Today BuildRect calls ForEachColumn, which runs each column at once. The lambda captures everything by reference: x2, y1, dx, dy and inside. Once the columns have run, FillSheetOutline copies the four outline points out of ctx.cellCorners, taking cells (lastJ,1), (1,1), (1,lastK) and (lastJ,lastK). The shared region is set up in CommonTail, which builds a ColumnSweeps and hangs it on the BuilderCall. That happens only after Dispatch has already run the branch, so the branch cannot join it.

I move the holding of the sweeps up to the per-line caller. It is created after ctx, because the sweeps use ctx. I reach it through a new ctx.sweeps pointer, and CommonTail takes it from ctx instead of building its own. BuildRect then hands its column to SweepColumns. A held column may run after BuildRect returns, so it must not reach into the frame. It captures ctx by reference, which outlives the sweep, and copies p, lastK, dx, dy, inside and two small lambdas cellX and cellY. Those lambdas also replace the repeated cell-centre formulas.

The outline is the harder part. When inside is true, the corners may not have been written when BuildRect sets the outline, so copying them from cellCorners would read stale values. Instead I compute the same four corners with FlatCorners from the same cell centres. A new SetSheetOutline narrows them to float, the same Single the corner table holds, so the results match the stored corners exactly. When inside is false, I keep FillSheetOutline. That relies on SweepColumns probably running an outside sweep at once, as ForEachColumn did, and that still needs a look. The index pairing has to be exact: FlatCorners entry 0 from cell (lastJ,1) through entry 3 from (lastJ,lastK) must line up with CornerField points 1 to 4.

The existing centred-sheet test already checks the outline values. I add a bit-exact comparison of each outline point against rig.corner for the matching edge cell and corner number, using EXPECT_EQ rather than a tolerance. That will catch any difference in arithmetic order or float narrowing between the computed outline and what the sweep stores.